When a game controller is plugged in or unplugged, the session reacts in two separate places: the normal event loop and the loop that runs while a stream is reconnecting. Each has its own copy of the same handling, which forwards the event to the input handler and then re-targets DualSense haptics. The copies can drift apart, so hotplug behaviour should live in one place and stay identical in both loops. The include lists should also be put in order.

Right now dispatchEvent and handleEventsDuringReconnect each treat SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED with the same inline block. If m_InputHandler exists, they call its handleControllerDeviceEvent with event.cdevice and true. Then, whether or not there is an input handler, they call updateHapticsTarget. The two copies match today. But if a later fix reaches only one of them, say a change to how haptics re-targets, a pad plugged in during a reconnect would behave differently from one plugged in during normal streaming.

I am adding one private Session member that takes an SDL_ControllerDeviceEvent and holds that block, and both switch cases will call it in a single line. The order must stay the same: the input handler hears about the device first, then haptics re-targets. updateHapticsTarget probably depends on the controller state the input handler has just updated. The null check on m_InputHandler stays, and so does the rule that haptics updates even when there is no input handler. The event is passed by const reference, just as the other per-event handlers are.

The header needs the new declaration next to the mouse and finger handlers, with a short comment. While I am in these files I am putting the project includes in alphabetical order, which changes no behaviour. A test should check that a controller added or removed calls the input handler with true and re-targets haptics, both in the normal loop and in the reconnect loop. It should also check that haptics still updates when there is no input handler.